Pictures that come in with a form loaded from the program's own compiled-in resources still go dormant by being decoded into a platform-held image. Their pixels are copied, a band at a time, into memory the platform keeps, even though the same BMP bytes already sit in the program's image for its whole life. For forms with many or large uncompressed bitmaps this is a second copy of every picture. When the stream's bytes are known to last, an uncompressed bitmap should be able to stay dormant without that copy. It should draw exactly as before, stay dormant when drawn in parts, and leave the bitmap untouched if the file is broken.

Right now LoadDormant always goes through WithFileBytes to LoadDormantFromBytes. That path probes the file, asks the platform for a StoredImage, decodes bands of rows into it, and releases the source pages as it goes. A dormant bitmap is then defined as one with FStored set: IsDormant tests it, Data revives from it, and Draw reads the visible part from FStored->Read. Nothing else can stand in for the pixels. So even when the bytes are a compiled-in resource that never goes away, we pay for a second, decoded copy held by the platform.

The fix is a second way of being dormant: keep a span onto the encoded file and decode only the rows being drawn. This is only valid if the span outlives the bitmap, and a stream has no way to say that yet. I want TStream to gain a Lasting query, false by default and true on a TBytesStream built with a flag. TakeBlock has to pass the flag through, because component readers probably hand picture data over as a sub-block. InitInheritedComponent then builds its resource stream as lasting, and the RegisterResource comment should state that resource bytes stay for the program's life. TMemoryStream stays non-lasting, since its buffer can go away.

In TBitmap I add a mutable span, FEncoded, next to FStored. IsDormant becomes "FStored or a non-empty FEncoded", and Data, Dormant and Draw test IsDormant instead of FStored. One ReadDormant helper then serves both Revive and Draw. For FStored it keeps the existing exception text. For FEncoded it calls bmp::DecodeRows. If the area spans the full width, it decodes straight into the output at the caller's stride. Otherwise it decodes whole rows into a scratch buffer and copies out the asked-for columns. After that it returns the touched file pages with ReleasePages, the same way the band loader already does, so repeated paints do not keep the resource resident.

The fast path in LoadDormant takes the span only when the stream is lasting, the Unread span is non-empty, and that span covers all of Remaining. That way I never keep a partial view. RLE files still fall through to the old path, because they decode only as a whole. The pixel format comes from the probed bit depth, 32 maps to pf32bit and anything else to pf24bit, and I still need to check that this matches what Decode reports for palettised files. The position advances past the kept bytes, as the old path leaves it. I have to be careful that a truncated file in a lasting stream still throws before anything changes. Probe must reject it, and I should confirm it does, because the state is only touched after Probe returns.

Every other place that replaces the pixels must clear FEncoded, or a stale span would make IsDormant lie. That means Assign, LoadFromBytes, LoadDormantFromBytes and Revive. Dormant() on an already-encoded bitmap must not restore, which the IsDormant check covers.

The test should run the existing bmpsuite files through both a non-lasting and a lasting TBytesStream. It should check the position, IsDormant, width, pixel format and the final Snapshot against a plain load. It should also draw through clipped canvases, one full-width band and one inner rectangle, and confirm the result matches the plain load while the bitmap stays dormant. The broken-file check should run for both kinds of stream.